The capture backends report failures through pairs of out-parameters: a bool or a DeviceError code, plus a separate error string. The Aravis backend's path parser and its Open work this way too. Callers are easy to get wrong, and the codes do not match what CGrabber logs. Each step should return either its value or a single error that carries both the grabber's logged code and a one-line message. The Aravis backend should follow the same convention as the other backends.

Today ParseGenicamPath fills a GenicamPathParameters through a pointer and returns false with an error string. CAravisBackend::Open returns a unique_ptr and hands back a DeviceError and a string through out-pointers. EnumerateDevices returns a bool. The ICaptureBackend/ICaptureDevice interface is moving to CResult from base/Result.h, with codes from the GrabberError enum in place of DeviceError. So this header has to follow, or the overrides will no longer match.

I'll make ParseGenicamPath return CResult<GenicamPathParameters>, and Open return CResult<std::unique_ptr<ICaptureDevice>>. The failure will carry a code such as kGrabberOpenFailed and a message. EnumerateDevices becomes void, as it is in the synthetic, replay and V4L2 backends. The parse rules stay as they are: each key at most once, plain decimals, sizes 1..32767, rate up to 10000. Only the comment changes, to say the message explains what is wrong.

The .cpp, the Opener path and the Aravis device's step methods all need the same rewrite. Existing tests that check the bool and error-string pairs need updating too. Tests should pin down that a valid path yields its values, and that a duplicate key, an out-of-range size or an excessive rate yields an error with a message. They should also check that a failed Open reports the expected grabber code.